Building a record in creation mode needs to behave predictably. The setup palette should open directly under the board, wherever the window has been moved. Left should step back one move. Home should first return to the setup stones and, when pressed again, to an empty board. That empty board must really look empty on screen, with no stone left drawn where the setup stone was. Comments written while building should also stay with their moves when a later position is made the new start.

I am not sure the creation-mode window handles all of this today. The palette's placement, the two-step Home and the repainting at entry 0 are easy to break without noticing. The engine's comment handling needs its own fix. When not in replay mode, MakePositionTheStart should shift editing.createdComments by the number of entries that became setup stones, while keeping the start comment in slot 0. SwitchToReplayMode should then take that start comment as gameComment. A separate engine test covers that part.

In the window test I move the window to (40, 60) and open the make bar, then setup. I expect the palette at the window offset plus (62, 447), which is under the board. I place cc as a setup stone, then dd and ee as moves. I check that Left gives currentIndex 2, the first Home gives 1 and the second Home gives 0, with cc empty in the board array. The array alone can be empty while the widget still paints a stale stone, so I also sample the rendered image. I take the pixel 4 pixels up and left of the centres of cc and hh, which keeps it off the grid lines. I compare the grey levels of the two points with a tolerance of 40, using hh as an untouched reference.